The layout pass tests the first byte of every token against small sets of characters, and each test scans a string for that byte. On large sources this per-token work adds up. The formatter should run faster while producing exactly the same output.

Today StartsWithOneOf takes the set as a std::string_view and calls find on it. That is a linear scan through the member characters for every token, repeated several times per token in GluesToTheLeft, IsSignMinus, SpaceAroundOperatorSymbols and WriteSpaceAfter. Since the sets are fixed literals, I can build a 256-entry bool table once, at compile time. Then membership is a single indexed load. Indexing through unsigned char matters, because bytes above 0x7F must not give negative indices. I keep the function's name and meaning and change only the parameter type to a constexpr-constructible ByteSet. That way the call sites swap each literal for a named constant, and no wider rewrite is needed.

The callers must change at the same time, because a literal no longer converts implicitly: the constructor is explicit. I also need to add <array>. A test should pin the empty-token case, which must still return false. It should also check that sets containing "\n" and "\r" still match line-break tokens, and that a byte outside every set, such as a high byte, matches none.